Opening a large bank is slow. Reading it into memory and writing out each of its samples take longer than they should. Large banks should open faster. They must still extract every sample correctly and save back byte for byte when nothing has changed.

Today ReadBank puts the whole image into a plain new[] array held by a std::unique_ptr<quint8[]>. For a bank of many megabytes the page faults on that fresh memory probably cost more than the copy. I plan to allocate images of several megabytes aligned to huge pages and to advise the kernel to use them, while small images keep using malloc. The way the image is freed then has to change too, which calls for a custom deleter on m_pData. Its implementation still needs a look so that it frees both kinds of allocation correctly. The change also touches folder syncing and how sample names are resolved during extraction, and that work runs next to this.

The risk is that large and small images now take different paths. A test should build a bank whose first sample is just over 9 MiB, with an odd number of bytes, so the image is well past the threshold and not a whole multiple of the page size. A small sample sits after it. The test opens the bank and checks that the tail sample comes out whole. It then saves and expects the file to equal the original bank exactly.